The sources are not laid out the way the project's formatting style expects. Short if-bodies sit on their own lines, and some calls wrap differently from how the formatter would arrange them. The code should match the formatter's output so that later reviews show only real changes.

In TipoMUNI::CargarValores and alActivar, the guards are written on two lines each: "if (!lineas)" with "return;" below it, and the IGIC tag check with its CargarValores(true) call below it. The Informacion call in the provinces catch block wraps inside the MensajeFaltaTabla argument. None of this changes behaviour. The layout just does not match what the configured formatter produces. It probably allows short if-statements on a single line and prefers breaking after the opening parenthesis of the outer call. I am bringing this file in line and leaving the logic alone.

This has to be done across the project, not only here. The same reflow applies to the other list widgets, the table-reading helpers and the tests, where split string literals and brace-initialised tables also get rearranged. Because this is purely a formatting change, no test needs adding. The existing suites, such as the ListasConsulta and TablasConsulta cases, should pass unchanged. A format check in the build would pin down that the files stay formatted.